The benchmark that sets the window's MD5 run against the command line's does not compare like with like. Its window state never gets the reader count that the real program and the command line use, which is `VELTRANE_JOBS` or else one reader per core, so the two sides may hash with different parallelism. The benchmarks also each carry their own copies of the clock, processor-time and test-tree helpers, and these copies have already drifted apart. The window benchmark should run with the same readers as the command line, and its timing and test files should come from the shared benchmark code.

This benchmark fills a tree of `Folders` × `FilesPerFolder` files of 1 KiB. It then times `btnRunClick` on a `TMainWindow` twice, once with the list attached and once without, and reports the best of the rounds next to the command line's run. `TWindow` calls `FormCreate` and builds the view, and that is all it does. Whatever reader count the state holds after that is probably just `TMainWindow`'s default, not what the shipped window or the command line would pick. The command line takes `VELTRANE_JOBS`, else one per core. If the benchmark window hashes with a different number of readers, the ratio it prints measures parallelism as much as the list's overhead. I will give `TWindow` the same setting straight after `FormCreate`, through `SetRunReading(RunReadingFromEnvironment())` from the run-reading header. I will do it before the early return for `showList == false`, so both variants get it. Otherwise the "list not attached" baseline would differ from the shown run in a second way.

The rest of the change is about duplication. This file and the loading benchmark each define `TClock`, a `Seconds` helper, a hand-rolled getrusage-before/after block, and a tree writer, and the CLI benchmarks each define a tree writer. The loading benchmark even has a `CpuNow`. The timed-command module already owns `TCost` and `CpuSeconds`. It is the natural home for `TClock`, `SecondsSince` and a `CostOf` that wraps one in-process step. The tree writers belong in a shared bench-files unit with `MakeFileTree(root, total, perFolder, bytes)` and `WritePseudoRandomFile`. I considered keeping the local copies and only adding the reader setting. But the reason for this work is a fair comparison, and that is easier to trust when every benchmark measures and builds its files through the same code.

In this file, `BestOf` and the two view timings in `ViewFigures` switch from `Seconds` to `SecondsSince`, with the same semantics. The run lambda becomes a `CostOf` call around `btnRunClick`. `CostOf` keeps the order the old code used: rusage, clock, step, wall time, rusage. So the wall figure still excludes the second getrusage. One behaviour detail: before, a run that did not end in `vsEnd` returned an empty `TCost` without building one. Now the cost is measured first and then discarded unless the status is `vsEnd`. The outcome is the same default, which stands for a failed run and can never be the best. `TClock` must still resolve in `BestOf` once the local alias goes. I need to check that the header declaring it is reachable here, directly or through the bench-files header.

The tree contents change. The old loop stamped the file and folder index into the first two bytes of each block. The shared `MakeFileTree` decides the bytes and names for itself, probably pseudo-random data as in the CLI benchmark's writer. MD5 has no short cut through either kind of content, so the figures should be comparable in kind, though not to past numbers byte for byte. The file count and the per-file size of 1024 stay as they were.

The `<sys/resource.h>` and `<fstream>` includes become unused here and can go. The `FillTree` initializer line only needs rewrapping to fit the formatter.

To check this, I will run the benchmark with and without `VELTRANE_JOBS` set. The window and command-line runs should then move together. `CostOf` should give a wall time close to the old inline measure, and processor time no less than zero for a trivial step. `MakeFileTree` should produce the requested number of files, with `FilesPerFolder` in each folder and each file of the requested size.